Several record-writing files each keep a private helper that writes a field as a string, or as null when the value is empty. The copies have different names, and the one in this file is called `nullable`. Because the behaviour is duplicated, it can drift between files. I want one shared way on the record builder to write "string or null when empty", used everywhere, with the JSON output unchanged.

In this file, checkpointRecord and terminalRecord call a file-local `nullable(record, key, value)`. It returns `record.null(key)` when the value is empty and `record.string(key, value)` otherwise. It is used for attempt_id and request_id, and for phase in the terminal record. The server-outcome and client-evidence files each keep their own `stringOrNull` free function with identical logic. The need is simply duplication: three copies of one rule about how empty strings become JSON null.

I'm moving the rule onto RecordBuilder as a member, `stringOrNull(key, value)`, declared in the header with a one-line comment. A member reads naturally next to `null` and `string`, and every caller already holds a builder. The alternative, a shared free function in some common header, would keep the awkward record-first call shape, so I'm not doing that. The member returns the builder like its neighbours, so it could chain, but I keep the existing statement order so that key order in the output stays the same. The edge case is unchanged: only an empty string maps to null. A test should pin down that an empty attempt_id, request_id or phase serializes as null, and that a non-empty value serializes as a quoted string.